While waiting to take the lock on a data file, the retry loop asks whether the lock file lives on a network share on every pass, sometimes two or three times in one pass. The answer cannot change while we wait, so each pass repeats the same check. It should be made once per lock attempt and reused, with no change to how the lock behaves.

In the DataFileLock constructor, the retry loop calls OnShare(lockFile) in up to three places. One is after a successful exclusive create, to decide whether to sync and close before going on. The others are in the failure path, when working out `refused` and `watched`. The path is fixed for the whole constructor, and whether it sits on a share is a property of where that path lives. So asking again on every pass and every failure only repeats work. That work probably costs a filesystem query each time, and a share is exactly where such calls are slow. The repeated calls could also, in principle, give different answers within one pass, and that would make the refusal and watch logic inconsistent.

I compute `share` once, before the loop, beside `text`, `refusals` and `unfinished`, and use it in all three places. I do not cache it more widely, for example per path, because a single lock attempt is the natural scope and that needs no shared state. The behaviour should stay the same: the write, sync and close sequence and the refusal counting are unchanged. A test should check that locking on local storage and on a share still works. Where OnShare can be counted, it should also confirm that OnShare is evaluated once even when the loop retries.